Loading a large graph document spends more time than it should walking JSON objects. Every node entry, every slot object and every spline key is scanned from the start once for each member the loader wants: a node entry up to six times, a spline key five times. With many nodes and long splines this repeated scanning adds up. I want each such object read in a single pass, with loading behaving exactly as it does today: the same member chosen when a name repeats, the same handling of missing or wrongly typed members, and the same error messages.

Right now the deserializer finds every member through `Member(object, name)`, which scans the object's members in order and returns the first one whose name matches. `CreateNode` calls it for "node", "id", "name" and "position", for "value" when the node is a static value node, and `NoteConnections` calls it again for "slots". `ConnectSlots` looks up "id" and "slots", `ConnectSlot` looks up "ghost" and "connect", and `ReadDefault` looks up "default". In `DeserializeSpline` each key is searched for "time", "value" and then each of the three names in `kFlags`. Each lookup is another linear walk over the same members, so the cost scales with the number of names sought times the object's size, and the spline keys, which are the most numerous objects, get the most repeated walks.

My plan is a templated helper that takes a fixed array of names and returns an array of pointers, one per name, filled in one walk over the object. For each member it checks the names that are still unfound: length first, then the first character, then `memcmp`. A name that is already found is skipped, so a repeated member keeps the first occurrence, which is what `Member` returns now. The walk ends early once every name is found. A zero-length name needs care so the first-character test never reads past an empty string, and that is why the length-zero case skips it. I considered caching a hash map per object, but building one costs more than scanning a handful of members, and the names wanted at each site are known at compile time, so a small static array and structured bindings fit best.

The function signatures have to follow. `NoteConnections` receives the "slots" pointer, which may be null, rather than the entry, so the entry is not scanned again. `ReadDefault` likewise receives the "default" pointer. Because of that, "default" is now looked up even for slots whose type makes `ReadDefault` return early. That costs nothing extra, since it happens in the same single pass. In `ConnectSlots`, "slots" is now fetched before the node lookup. That changes no result, because the early returns on a bad id or an unknown node still come first.

For spline keys, the object check stays where it was: when a key is not an object, the member array stays all null, so "time" and "value" are missing and the existing error path runs. The three flag names in the name array must be in the same order as `kFlags`, because the messages still print `kFlags[f]` while the values now come from `members[2 + f]`. I need to check that `kFlags` really lists "autotangent", "breakpoint" and "linear" in that order. If it does not, the flags would be silently swapped.

The static-value branches lose their local `value` lookups and use the binding from the single pass instead. The "name" lookup becomes a plain pointer check. The error texts stay as they are.

A test should load documents whose members come in unusual orders, include repeated member names (the first must win), leave out optional members, give non-object spline keys, and set each spline flag on its own, so a misordered flag array would show up. It should also compare the warnings and the resulting graph against what the current loader produces.